Segment matching against activities happens only synchronously, through updateSegmentsForActivity, and in-line with whatever triggered it. When a user adds segments or imports many activities, finding every match, and refreshing the match info properties, blocks the caller and cannot use the app's background processing. Segment matching should run as background work. Newly added segments should be matched against the relevant activities, with a chosen activity handled first. Match info properties should refresh in the background for activities that already have matches. Results that arrive should be recorded without cluttering undo, but the document should still count as changed.

Right now the segments store can only match segments to an activity in-line, via updateSegmentsForActivity, which records the results with no notification. It knows nothing of the background processor, so any bulk work (adding segments, recomputing match info properties) has to be done on the caller's thread. There is also no way to prioritise the activity the user is looking at.

Elsewhere the project already has a background task model: TarvikBackgroundTask and a TarvikBackgroundTaskTarget interface with context creation, per-activity processing and result application. I plan to make TarvikSegments a target of that interface rather than invent a separate worker. Background processing then goes through one path, and the three overrides (backgroundTaskContext, processBackgroundTaskWithActivity, applyBackgroundTaskResults) split the work cleanly. The context is taken when the task starts. The worker reads copies of the segments from it instead of touching live items off the main thread. The task info names segments only by id.

I will add two task factories. One builds a type 0 task over activities that may hold the segments. When no segments are given it covers all of them; a priority activity goes first and skips the box test, and a checkExtents flag controls bounding-box filtering. A convenience overload takes only activities and checkExtents. The other builds a type 2 task for updating match info properties, limited to activities that already have matches. addSegments ties it together: it adds segments undoably, then queues the matching task on the given TarvikBackgroundProcessor. It takes the processor by reference so the store does not own it.

The edge cases sit in applying results. By the time results come back, a segment may have been deleted, or the activity removed. Such a match must take nothing instead of recreating stale state. Results are recorded without undo, since undoing a computed match makes no sense; the undoable action is adding the segments. The document still has to save, so I will add markDirtyWithoutUndo, which sets m_isDirty only when there is an m_undoManager. The store probably follows the same convention elsewhere, but I still need to check that. Because the header needs the task's Ref type, it must include the task and target headers; the processor can be forward-declared.

Tests should check several things. The type 0 task runs the priority activity first even when its extents miss. An empty segment selection means all segments. The type 2 task skips activities with no matches. Results for a segment deleted mid-task leave no match behind. Applying results leaves the undo stack unchanged but marks the store dirty.